The fault sweep's proof catalogue shows that most checks catch a deliberately broken operation. Two checks have no such proof. One is the check that a lost server's next client starts a fresh server. The other is the check on device-table records that a device's next holder must clear. Until each has an operation that breaks it, nothing shows these checks can fail. A wrong next-client server is also reported under two different checks, depending on what the next client mapped. We want a proof for each of these checks, and we want every "no fresh server" result reported as one check.

Each proof in this file is a small operation with one planted fault, and the catalogue names the check it should break. Neither the next-client check nor the records check has a proof yet. In `RunOnce`, a next client that mapped no table is reported as `kNextMappedNoTable`, and one whose table names the killed server or a bad pid is reported as `kNextTableOfKilledServer`. Both mean the same thing: no fresh server started. So I am folding them into a single `kNextNoFreshServer`, with the detail in the message text ("it mapped no server's table", or the process its table names and the killed one). The enum, and anything else that still refers to the two old values, needs a look.

For the next-client proof, the fault has to leave the next open unable to start a server without touching the server itself. The operation runs the usual questions through `ServerAsk` on the opened device. Only when a call fails does it re-register the server program under the service ProgId's CLSID, in the `LocalServer32` key, and the path it writes is the bin folder instead of the executable. This proof runs under `kServerKill` and `kServerSerial`, with `lib::QueryCard` as the straight counterpart. Any failure in looking up the CLSID or writing the key is ignored, because this is a proof and not product code. There is one edge case: the bad value stays in the registry after the operation. I need to check that the rig restores the registration between runs, or later runs will inherit the fault.

For the records proof, I want a writer that keeps the `DownloadBusy` mark correctly but in the wrong record. It takes the device table the library has mapped and returns a failure if the table is not mapped. It then takes an `atomic_ref` on `Devices[7]`, numbered after PLC buffer 7, a device number no card has. While writing it stores its own pid there. It sends OPEN PLC 7 CLEAR, three P lines and CLOSE, each through `Acknowledged`. If a line goes unanswered it stores `kBufferLeftOpen`, and on success it stores 0. Because the record belongs to no card, the card's next holder never clears it, and the record's own device cannot open.

The catalogue entry covers two variants, one where the writer is killed and one where its card falls silent. Both are tried at the second program line, so the mark is set when the fault hits. The killed variant should report that the next holder could not open the device. The silent variant should report that `DownloadBusy` marks a buffer a writer left open.

A test should show that each of the three proofs is reported as broken under exactly its named check ("next-client" or "records"), with the matching failure text. The straight operations on the same links must still pass. Both old next-client failure shapes should now come out as the single no-fresh-server check.